ykrender has two user-facing gaps.

First, when the output file or the `--save-state` file is to go into a folder that does not exist, the tool says the file "could not be created" and suggests a write-protected file. That sends the user looking for the wrong fault. It should name the folder and say that it does not exist, or that it is not a folder. This should also apply when only a state file is made.

Second, `--list` should show the effect's own parameters in aligned columns, with the values `--text` accepts for each. A separate `--list-all` should also show the modulation's and the host's parameters, each under its own heading.

Today a path like no/such/folder/out.wav, given with `--dry`, reaches the writer before anything checks it. The failure then comes out as "File … could not be created. Make sure there is no write-protected file already existing." That hint is wrong for this case. The same late failure probably hits `--save-state` into a missing folder, and there it would come only after a whole render. I want the check to run before any work starts, in a small static helper on YRenderJob, CheckOutputFolder(path, what). It takes the parent_path, returns at once when that is empty (a bare file name in the working directory), and asks std::filesystem::status with an error_code. When the folder is missing, the message is "The folder "…" of the output file "…" does not exist."; the word "output" or "state" comes from `what`. When the parent exists but is a regular file, as in in.wav/out.wav, the message ends "is not a folder." instead. I leave the file's own faults, such as write protection, to the writer as before, so the check never second-guesses permissions. It must run for the output, for the state file during a render, and for the state-only mode that has no input or output.

For the listing, the usage line says `--list` lists "the plug-in's parameters", probably everything in one undivided list. That drowns the few effect parameters a user wants among LFOs, multiparameters, MIDI controllers and preset triggers. It also gives no hint what `--text` accepts. I split the parameters by title prefix ("LFO ", "MultiParameter ", "MIDI controllers - ", "MIDI note controllers - ", "Preset trigger - ") because the title carries the source's group. A numeric id range would tie the list to a layout I'd have to confirm. The host's parameters (Bypass and the MIDI controllers of `--cc`) get their own table. Plain `--list` shows only the effect's table, plus a footer counting what `--list-all` adds.

The values column reuses GetValueTexts. For a continuous parameter, probing every fine step just to print a range is wasteful, so I give it a limit and stop once more than that many texts have come. When the limit is exceeded, DescribeValues prints "a number from X to Y", using the texts at 0.0 and 1.0. Otherwise it joins the non-empty texts with commas. The default limit stays SIZE_MAX, so the existing callers behave as before.

Alignment must count characters, not bytes, since titles may hold UTF-8. CharacterCount skips continuation bytes, and Padded pads to a width. Every column has to start two blanks after the previous one with no trailing blanks. The effect's table under `--list-all` is aligned to the longer names of the other tables, so its rows differ in padding but not in count.

On the options side, YRenderOptions gains ListAll. `--list-all` also sets ListParameters, and the error messages name whichever option was given, for the `--dry` conflict and for "takes no files". The help text changes to match.

The tests should pin down the exact folder messages for output, state-with-render, state-only and the not-a-folder case. For the listing, a small parser splits the output into heading-plus-lines tables and a footer, and another helper checks alignment. `--list` should give exactly one table headed "The effect's parameters:", with known values ("Off, On", "Normal, High", "a number from " for Gain, "Walnut Tower, " for Model). It should contain no LFO titles and no Bypass, and its footer counts should match the row counts of `--list-all`. `--list-all` should give three tables under the expected headings, with sample modulation titles, and a host table of Bypass plus Controller 1 to 130, 131 rows in all.